The lesson guidance logic identifies its four options (Begin, Level, "<" and ">") by plain integers, and uses a magic -1 to mean "the pointer is over no option". Any integer is accepted by the option calls; out-of-range ones are silently ignored or turned into "no option". Callers can therefore mix options up with lesson or key numbers without any warning. The options should be a distinct type that only accepts real options, and "not hovering" should be explicit rather than a sentinel. Behaviour must not change: the same captions, fills and borders, and Up/Down still alternate between Begin and Level.

Today `LessonGuidance` declares an unscoped `Option : int` enum inside the class, with `kBegin` through `kNext` as 0 to 3 and a separate `kNoOption = -1`. Every option entry point takes an `int`. `SelectOption` range-checks against `kOptionCount`, `HoverOption` maps anything out of range to `kNoOption`, `OptionBorder` has to guard against `kNoOption` explicitly, and `OptionCaption` and `PressOption` carry `default` branches for values that should never arrive. All that defensive code exists only because the type lets any integer through.

I want to move the options to a scoped enum at namespace level in the guidance header, keeping the left-to-right order. Hover state becomes a `std::optional` of that enum, so "over no option" is an empty optional and `kNoOption` goes away. That also simplifies a few things. `SelectOption` becomes a trivial inline setter. `HoverOption` just stores what it is given. `OptionBorder` can compare directly with `m_hovered`, because an empty optional never equals a real option. I keep `kOptionCount` public, because the window test and probably the window itself iterate over the options by index.

I could have kept the range checks and simply wrapped the ints in a struct. But a scoped enum gives compile-time checking at every call site for free, and it lets the switches drop their `default` branches. With no default, the compiler can warn when an enumerator is missing from `OptionCaption` or `PressOption`. I still put a `return` after each switch, so a value cast in from outside the range yields an empty caption or `false` rather than falling off the end of the function.

For Up/Down, the present code toggles between `kBegin` and `kLevel`. I'd rather express that as stepping through only the first two options: a private `kKeyOptionCount = 2`, fed to the `Cycled` helper from `state/option_cycle.h` with -1 for Up and +1 for Down. I still need to check that `Cycled` accepts an enum value and wraps within the count. With two options, either direction lands on the other one, so the behaviour is identical to today. If the options are ever reordered, Begin and Level must stay first, and the header comment should say so. Left still only acts when Level is selected, and `Activate` still closes the window only for Begin.

Everything else that touches options has to follow. The window code that maps its option frames to the logic probably now needs a `static_cast` between the frame index and the enum, as the window test does with `"sOption"`. Its hover handling needs to pass an empty optional instead of -1. I'll look for any other users of `LessonGuidance::kBegin` and its siblings.

For tests, the window test's `Differences` helper should take the enum and an optional hover that defaults to none. It should iterate `kOptionCount` and compare caption, fill and border per option, covering both hovering ">" and moving off every option. The unit tests should keep checking the Level caption while stepping, including "Level 1" on the completion page. I'm also folding the test for letter loading and key highlighting into the stepping test, using an unloaded catalogue, so that it pins down that each step loads the letters and turns the previous lesson's keys back.